Two tests each keep their own hand-written list of the whole-list treatments that a "STOP" can interrupt: lexicographic sorts, removal of multiple occurrences, and copying to the in-memory list. One test interrupts them at each stopping point. The other, a search test, stops them from another thread. The two lists have already drifted apart: the search test only sorts in descending order and builds its own copy source. When a new list treatment is added, someone has to remember to add it in both places. I want a single shared list of these treatments that both tests cover, so neither one silently misses a treatment.

Today the search test TraitementsDeListesArretesDansLeurFil declares its own Travail alias and a local Cas struct holding a name, the work, and a progression flag. It fills an array with the descending lexicographic sort, three TrierListe variants, occurrence removal, copy to the main list (marked as reporting no progress), and loading from text. It also builds an ajout list of 1000 copied sheets and a toutes index vector only to feed that copy. The stopping-point test in the lists area has a matching Traitement struct and its own vector, with ascending and descending sorts, occurrence removal, and a copy from a small ListePaires. The sets are already different, which shows the duplication is not theoretical.

The plan is to lift the purely list-level treatments into a shared header, TraitementsDeListe.h. It will provide a TraitementDeListe aggregate (nom, faire, progression) and a TraitementsDeListe() function that returns them as a vector. The lists test then loops over that function directly. The search test keeps only the treatments that belong to searches: the simple, other, and gains sorts, plus loading, which depends on AnalyseurValeurs. It declares those as an array of the same type and appends them to the shared vector. I prefer this to making the search test call the lists test's helpers. The shared list belongs with the list code, so the search test picks up new list treatments automatically.

Some details need care. The search test destructures each entry as [nom, travail, progression], so the shared struct has to keep exactly three members in that order. Its progression flag must default to true so the search-specific initializers can leave it out. The copy treatment needs its own source list inside the shared helper, because nothing outside can capture it anymore. I will check that the shared source still has the same sheet type as the lists the tests start from. The lists test relied on traitements[2] being occurrence removal for its already-sorted case. An index into a shared vector would be fragile, so I write a local retrait lambda there instead. The <functional> include and the local structs go away, and the <numeric> use for std::iota in the search test is no longer needed for ajout.

The search test now includes core/lists/TraitementsDeListe.h. The lists test includes it by its short name. The header and its implementation probably also need to be registered in the build so both test targets can link them.

As for what the tests pin down: for every shared treatment, stopping at each point or after the last progress leaves the list equal to where it started, and stopping from another thread also leaves it unchanged. The search test now also covers the ascending sort, and it uses whatever copy source the shared helper defines. Each case is still traced by its name.